The batch tools that work on the browser's selection can convert, rotate and resize pictures, but they cannot adjust colours or apply filters. Users who want to brighten a folder of pictures, or sharpen, smooth or reduce noise in them, have to open each picture on its own. I want two more batch tools that work the same way as the existing ones, with apply-to-current, apply-to-all and stepping through files. One adjusts auto levels, auto contrast, brightness, contrast, gamma and red/green/blue. The other applies sharpen, smooth and noise reduction. A typed adjust value should be clamped when applied, but the edit box should keep what the user typed.

The tool page handler works from BatchToolState::kind. ShowCurrentFile, ReadToolValues, OperateForTool, Apply's completion message and InitToolPage all switch on it, and each one handles only kConvert, kRotate and kResize. The single-picture operations probably already exist: ApplyAdjust is declared beside the adjust clamping helpers, and ApplyFilter with FilterValues likely does too. What is missing is the batch page wiring, plus a way to edit six adjust values on one page. That is why new kinds and state fields are needed, along with two entry points, RunBatchAdjustTool and RunBatchFilterTool, that call RunBatchSheet with IDD_ADJUST_PAGE and IDD_FILTER_PAGE.

The adjust page has one combo listing the six settings, plus a trackbar, an up-down and an edit that all show the chosen setting. I could give each setting its own controls, but the page has to fit a small screen. The mapping between a setting and a control position belongs with the adjust logic, not the UI. It covers the range (-100..100, or 10..200 for gamma in tenths), the position of the current value, the value for a given position, and parsing typed text. Putting it there keeps it testable, and ShowAdjustSetting only pushes values into the controls. Gamma is shown in the edit with two decimals and the others as integers. The combo's enum order has to match the order in which InitToolPage adds the strings. The CBN_SELCHANGE handler treats an out-of-range selection, including CB_ERR, as brightness.

The edit is the tricky part. When the user types, the value is clamped and stored, and the trackbar and spin move to match. The edit is not rewritten, so typing "250" still reads "250" while the bar sits at 100. But ShowAdjustSetting itself sets the edit text, and that fires EN_CHANGE. I guard this with an updating flag set around SetDlgItemTextW so the handler ignores the echo. Text that does not parse changes nothing. The trackbar sends WM_HSCROLL and I read its position back. The up-down sends WM_VSCROLL, and I act only on SB_THUMBPOSITION, taking the position from the signed HIWORD because values can be negative. Both handlers run only for kAdjust. The filter page's trackbars also send WM_HSCROLL, so its scrolling must not touch adjust state.

For the filter page, ReadToolValues reads sharpen (0..90) and smooth (0..100) from the trackbar positions and reduce-noise from the checkbox. OperateForTool calls ApplyFilter and returns 0, while adjust returns ApplyAdjust's result. Both kinds use IDS_ADJUST_OK as the completion message and IDS_ADJUST as the sheet title. The labels come from the existing language sections DlgAdjust and DlgMisc. ShowCurrentFile picks IDC_AD_PATH for both new pages. The gamma text uses swprintf, which comes from cwchar, and the file already includes cwchar. The header and resources need the new kinds, state fields, dialog templates and control ids.

InitToolPage sets the adjust values to their defaults each time the page opens, selects brightness, and shows it. Gamma should therefore show as "1.00" when the user first switches to it. I still need to check that AdjustValues{} has gamma set to 1.

Tests should pin down several things. Switching to gamma shows "1.00". Typing 250 into brightness keeps "250" in the edit and puts the bar at 100. Applying this brightens the saved picture noticeably. A filter run with nothing chosen writes every picture out with the same samples as the source. Both new dialogs should also join the check that every page fits the screen.